The loopback test helpers are too thin for the tests we now need. Today they offer only a relay that can be stopped with SIGTERM, plus a client socket with fixed timeouts. Tests now have to do several new things. They must run the relay binary to completion with given arguments and inspect its exit status and stderr. They must stop it with other signals, count the sockets it holds, and poll for a condition with a bound. They must accept connections on a plain local listener and give a client a small receive window. Finally, they must tell whether a stream ended cleanly, with a reset, or not at all. Without these, the socket layer's close-with-pending-bytes behaviour and the relay's argument handling can't be tested.

At present RelayProcess::Stop takes no arguments. It always sends SIGTERM, then polls waitpid until a 10-second deadline and falls back to SIGKILL. Connect opens a blocking socket with 20-second send and receive timeouts and nothing more. ReceiveAll reads until end of stream, an error or a timeout, but does not say which of the three happened. That difference is exactly what a test needs to distinguish a clean end from a reset once a stalled-close abort exists.

I'll pull the wait-then-kill loop out into a shared reaper. Stop can then take the signal as a defaulted parameter so existing callers keep SIGTERM, and a new run-to-end helper can reuse the reaper. The run-to-end helper forks, points stderr at a close-on-exec pipe, and reads it until the pipe closes or 10 seconds pass quietly. It returns the status, which is -1 when the relay had to be killed. The socket count comes from walking /proc/<pid>/fd and matching "socket:" link targets. WaitUntil gives tests one bounded poll loop instead of ad hoc ones.

Connect gains a receiveBuffer argument that defaults to 0. The buffer has to be set before connecting, because the window is negotiated at the handshake. The listener needs the same 20-second timeouts on the sockets it accepts, so I'll factor those timeouts into one function. Accept returns -1 after 10 seconds with no connection. The header also needs signal.h for the default argument and functional for WaitUntil.

Tests should pin down two things. First, a slow peer still receives every byte that send accepted, ending in order. Second, a stalled peer sees kError rather than kOrderly.